Dragging the file tracker's list onto the main window frame does nothing, even though dropping it onto a document opens the tracked files. Dropping the tracker list on the frame should open its selected files as well. Lists from other windows should not be accepted there.

Right now `TMainForm::FormDragOver` accepts a drag only when `Hooks.LoadAFile` is set and the mime data carries dropped file names. `FormDragDrop` likewise only loads names from the mime data. An internal list drag such as the tracker's `FTList` carries no file URLs, so the frame ignores it. The document drop path already knows how to handle tracked files, so the frame is the gap. I'll add a `ListDragged` hook on the form that takes the source widget's object name and a drop flag. Called with false it means "would you take this?", and with true it means "do it". The file tools install it by chaining any previous hook. For `FTListName` it answers according to whether `Filetracker` exists, and on drop it calls `OpenBtnClick`. Every other name goes on to the previous hook.

On the form side, the drop is accepted immediately and the open is deferred with a zero-delay `QTimer::singleShot`. That way the document isn't created inside the drag event. The test should check four things. A foreign list name such as "WMList" is refused. The tracker list is accepted. The query call opens nothing. After the drop call and a settle, the closed file is open exactly once.